The monitor window repaints more slowly than it should while events stream in. Each repaint of the event table spends a large share of its time drawing the grid lines, and the two live counters, the current event and the current time in milliseconds, are redrawn through full text layout on every update. The window should repaint faster without any visible difference. Grid lines, the counters' right alignment and their white background must look exactly as they do now, including on high-density screens, with unusual styles and in right-to-left layouts.

Today the window builds `CurrentEventLabel` and `CurTimeLabel` as plain `QLabel`s run through a small helper, `whiteNumber`. It aligns them right and vertically centred, turns on background filling and sets the palette's window colour to white. `MIDIGrid` is a stock `QTableView` placed at 0, 84, 586 by 312. Both widgets repaint constantly while events arrive. The table's own grid-line drawing strokes every line pixel by pixel, once for each rectangle of the repainted region, and that costs roughly a fifth of a page's repaint. The counters only ever show short runs of digits, but each change still goes through general text layout.

For the table I want a `QTableView` subclass that fills its grid lines in a single pass over the repainted region, with each line drawn as a one-pixel-thick rectangle. A subclass is needed because the lines belong to the view's `paintEvent`. The existing `GridCellDelegate` only paints cell contents and cannot help. The subclass has to produce the same pixels at any device pixel ratio. When the style asks for lines along the left and top edges, or the layout is right-to-left, it should give the work back to `QTableView`. Style changes arrive through `changeEvent`, so the decision about whether to draw the lines itself has to be re-made there.

For the counters, the `DigitGlyphs` cache already draws strings of hex digits and spaces quickly, but only against the left edge. I'm adding an alignment argument that defaults to left, so existing callers don't change. With right alignment the run starts at the room's right edge minus the run's width. A dedicated number-label widget can then probably draw through the cache and keep the old appearance: right-aligned, vertically centred, white background. `Draw` returns false for other characters, for text that might not fit, or for a font it can't use. The label must fall back to normal drawing in those cases, so nothing ever goes blank. With a class in place of the helper, `whiteNumber` goes away and the constructor builds the new types. The member declarations still need checking; since these are subclasses, the existing pointer types should still accept them.

Tests should render the new table next to a plain `QTableView` with the same model and compare pixels at ratios 1 and 2. They should also check that the fallback cases, the left/top-edge style and right-to-left layout, still match. For the labels, a test should compare the rendering against a `QLabel` set up the old way, both for digit text and for text that forces the fallback. A `DigitGlyphs` test should pin down right-aligned placement and confirm that the default call keeps left alignment.